The test that checks every card screen saves an untouched record byte for byte no longer builds. The framework base class for screens, which it names as WorkWindow, is being renamed to ScreenWindow. The card-text helpers are also moving out of the card screen header into a header of their own. The test needs to follow both moves so it compiles again and keeps guarding that opening a card and saving it unchanged leaves the archive file exactly as it was.

The test builds a table of Kind entries. Each entry holds a std::function that picks a screen out of the ScreenRegistry, along with the file name, the record layout and the field values that the Save checks need. Today that function returns WorkWindow *. The first entry, "workers", spells out WorkWindow * in its lambda because s.workers has a more derived type and has to be converted to the base. The other entries let the return type be deduced and rely on std::function to convert it.

The screen base class is becoming ScreenWindow. CardScreen, ModuleMenu and the rest already derive from it, so the test's std::function type and that one explicit lambda return type both have to say ScreenWindow *. I keep the explicit return type on the workers lambda as it is and only rename it. Dropping it might still compile through std::function's conversion, but changing the behaviour of that entry is not what this work is about.

CardText and WidgetText used to be declared at the bottom of the CardScreen header, and they now have their own headers. The test probably uses CardText to compare the saved or inserted message text, so I include archive/CardText.h directly. I should check whether the test also calls WidgetText, and whether it reads the position label through the old lblPosizione name, which is now positionLabel. The test's purpose stays the same: for each kind, fill in the valid fields, save without touching anything else, and confirm every byte of the file is kept.